Reading /proc/diskstats currently splits every row into all of its fields just to decide whether to keep it. Most rows are partitions or loop devices whose fields are never used, so this is wasted work on every sample. Rows should be read only as far as the device name, and the full field count should be checked only for whole disks, which are the ones actually read. The disks reported must stay the same.

Today DiskRows runs ForEachField over the whole of each line, counts every field, takes the third as the name, and drops any row with fewer than 14 fields. Since most rows are partitions or loop devices, nearly all of that splitting is thrown away. If the field callback can return false to stop early, DiskRows can stop at the third field and keep any row that has a name. That moves the 14-field test to where it matters. I'll add FullDiskRow, which counts up to DiskRowFields (14) and then stops. DiskNames uses it, so the set of names still holds only complete rows. The sampling code that calls Fields on a whole disk's row must also skip rows with fewer than DiskRowFields fields before it indexes f[5] and the fields after it.

I need to check that ForEachField honours the callback's return value and that every other caller returns bool. I also need to check that IsWholeDisk still behaves correctly now that short rows sit in rows. Tests should cover two cases. A truncated row for a whole disk must produce no readings and must not crash. A row with exactly 14 fields must still be read.